Checking a backup copy and the quick check on open treat damage differently. When the full integrity check on a copy runs into a page so damaged that the check itself stops, the copy check throws the bare engine failure and drops the rows it had already found. The quick check in the same situation keeps those rows and adds the failure text. Both checks should report such a copy the same way, as "The file is damaged: …" followed by everything found, so users and support can see which pages are bad.

Today checkCopy opens the file read-only and does two things inline. First it reads pragma_application_id and pragma_user_version and turns the result into NotOurs, Newer or a version. Then it runs PRAGMA integrity_check(20), collects the rows and, if stepping ends with anything other than SQLITE_DONE, throws fileError(db). quickCheck runs PRAGMA quick_check(20) with a more careful loop. A prepare or step failure is turned into a DbError. If that error's kind is Damaged, its text is appended to the findings. Only other kinds are thrown. Two versions of one idea have drifted apart.

That drift causes the bug. When integrity_check reaches a page bad enough that SQLite stops with an error, checkCopy throws that error and loses the rows that named the earlier problems. The caller gets an engine message instead of "The file is damaged: …". quickCheck already handles this case properly, so I'll lift its loop into a helper in this file, checkFindings(db, pragma). It runs the check pragma and returns the rows. A Damaged failure from prepare or step becomes one more finding after the rows. Any other failure is rethrown with its own kind. checkCopy and quickCheck both call it, and each keeps its own way of judging the result against the single "ok" row. The quickCheck comment about rows naming damaged pages moves to the helper.

The mark check in checkCopy is a copy of what Connection::open does in the other file. So I'll use the shared checkFileMark(db) that now sits beside openFileHandle and is declared in the header. It keeps the same messages and kinds for a missing mark, a newer schema and a version below 1, and it returns the version checkCopy still needs. I'd rather not keep a third copy here. One point still needs a look: checkFileMark throws sqliteError(db) when reading the mark fails, where checkCopy used fileError(db). I need to confirm that a copy whose header is unreadable still comes out with the kind callers of checkCopy expect, most likely Damaged.

Some edge cases. If prepare itself fails with a Damaged kind, findings hold only the error text. That is not the "ok" row, so checkCopy throws Damaged with that text. A busy or I/O failure is not Damaged and is rethrown unchanged, as quickCheck already did. So a locked file isn't called damaged. A clean file still gives exactly one "ok" row and passes.

Behaviour outside these two functions should not move. openFileHandle keeps its flags and its guards, which now come from guardFileHandle. quickCheck's handling of why and its return value after the findings stay as they are. The other changes going in alongside, the shared guard setup and a kit::openScreenNames helper replacing three copies of openScreens in tests, are independent tidying. They need no change here.

Tests should cover these cases. A copy damaged so that integrity_check stops mid-run should make checkCopy throw DbError Damaged whose text starts "The file is damaged:" and contains both the earlier rows and the failure text. A clean copy should pass. A file without the application id should give NotOurs. One with a higher user_version should give Newer, and one with version 0 NotOurs. quickCheck on the same damaged file should report the same findings through why, so the two paths are shown to agree.